On the software card, `__activemask()` is meant to return the lanes that reach the same call together. When a kernel calls it in both arms of an if/else with identical bodies, the two branches can report one merged group instead of two. The mask then names lanes that are not waiting at that call, and a `__shfl_sync` that uses it as its mask goes wrong. Each branch should see exactly its own lanes, so that masks taken inside divergent code can feed warp operations as they do on real hardware.

Today `__activemask` is a noinline function that passes `__builtin_return_address(0)` to `maschera_attiva`. That address is the site key. `controlla_attive` waits until every live lane of the warp is blocked somewhere. It then takes the lowest waiting lane and groups with it every lane whose `Fibra::sito` pointer is equal. The noinline attribute keeps the call from being folded into its caller. It does not stop the optimizer from treating an `if (…) m = __activemask(); else m = __activemask();` as one call after the branch. Both arms then share one return address. The lanes of both branches land in one group and all get the full warp mask.

The key has to come from the source text, and the compiler cannot merge that. So I will make `__activemask()` a macro that expands to `maschera_attiva(__FILE__, __LINE__)`. The function declaration moves into the detail section of the header next to `operazione_warp` and `barriera`. The old noinline definition goes away. `Fibra` stores a `const char*` file and an `int riga`. The grouping loop compares the line first and then compares the file names with `strcmp`, not by pointer. The same `__FILE__` literal can sit at different addresses, for example in different translation units, so a pointer comparison could split one real call site into two groups. I will also update the header comment: a call is identified by its source line, and the answer comes once every live lane of the warp waits somewhere.

One limit stays. Two `__activemask()` calls on one source line get the same key, so lanes at both would be grouped together. The header comment should make that visible. The rule "every live lane waits somewhere" still uses `vive`. Lanes that have already exited do not hold up the answer, and that matters for kernels with early returns.

The new kernel `k_gruppi` should pin this down. Lanes with `corsia % 4 == 1` take one arm and all other lanes take the other, each calling `__activemask`. It then runs `__shfl_sync(m, corsia, __ffs(m) - 1)`. I launch 4 blocks of 96 threads, which is three full warps, so `g % 32` equals the lane. I expect `0x22222222` for the first group and its complement for the rest. I also expect the shuffle to return lane 1 for the first group and lane 0 for the second. If the groups merged, both the mask check and the shuffle result would fail, and the shuffle exercises the real use of the mask.

Next to it I add `k_uscita_prima_della_barriera`. Threads at or above `vivi` return before the second `__syncthreads`. The test checks that the launch completes and that every surviving thread reads `somma == vivi`, while exited threads leave 0. The cases are 64/64, 64/1, 256/100 and 1024/33, each over two blocks. These cover partial warps, in blocks that are whole warps. This guards the same live-lane accounting that the active-mask grouping relies on.

Finally I add a test that runs three host threads on three virtual cards, set up with `configura_schede`. Each thread runs `cudaSetDevice`, then five rounds of malloc, `k_scrivi`, memcpy back and free. Afterwards it checks that no allocations remain live and that `lanci()` records exactly five launches per card. This covers per-thread device selection under concurrency. I need to keep that test clean under ThreadSanitizer. Whether the launch record is safe to append to from several threads probably still needs a look in the runtime.